Two things in the command line's upload commands feel wrong. The queue-running command wakes up on a fixed 100 ms tick to look at the upload queue. It looks even when nothing has changed, and it can only notice a change at the next tick. It should react when the queue actually changes, still redraw no more than about every 100 ms, and still look now and then when idle, so that interrupts and the aging speed and time-left figures are picked up. Setting a tab's watched folder should also stop going through a fake folder-picker dialog swapped into the app container.

Right now runQueue loops forever. On each pass it reads uploader.state(), updates the report, handles stopping and interrupt bookkeeping, breaks once nothing is running or pending (unless following), and then awaits delay(pollInterval), which is 100 ms. So the command wakes ten times a second whether or not the queue moved, and a state change that lands just after a look waits up to a full interval before it shows. The tab-folder command has a separate oddity. It builds a FolderAnswer, a FileDialogs subclass whose pickFolder hands back the given folder once. It installs that object through container.provideFileDialogs, calls tab.watcher->selectFolder(), and removes it again on both the normal and the exception path. That means borrowing the GUI dialog seam to pass a plain value.

For the wait, I want to wake on the uploader's stateChanged signal. I'll write a small coroutine that completes a Completer<void> either on that signal or after a time limit, whichever comes first. A stack QObject serves as the connection context for both the signal connection and the QTimer::singleShot, so both are dropped when the coroutine frame ends. Both lambdas capture the completer by value and call complete(). I'm assuming a second complete() after the first is harmless, since the signal and the timer can both fire, and I should confirm that in Completer's semantics before relying on it.

I still need the timer fallback. The interrupt handler only sets a flag, with nothing that emits a signal, and the progress line shows speed and time left, which go stale while the queue sits idle. So the wait is capped at one second. Going the other way, stateChanged can fire in bursts, and redrawing on every emission would flood the terminal. So I time each pass with a QElapsedTimer started at the top of the loop. After the change arrives, I delay whatever remains of the 100 ms since that start, if any remains. That keeps redraws at no more than one per 100 ms without dropping the reaction to changes.

One edge case is a change that fires between reading the state and connecting inside nextChange. Since everything runs on the event loop thread and nothing yields in between, that should not happen. The worst case is still bounded by the one-second look. Another is the loop ending in the middle of a wait. The frame's QObject tears down the connections, so nothing fires into a finished coroutine afterwards.

For the folder, the watcher should probably take the path directly. I'll call tab.watcher->setWatchedFolder(folder) and drop FolderAnswer, the file_dialogs include, and the provideFileDialogs dance. That depends on WatcherController offering setWatchedFolder with the same outcome as selectFolder, meaning the state error is set on failure and the folder is stored on success. I need to check that in the watcher, which is being reorganised into TabPhotoStore, ThumbnailBatcher and FolderFollower anyway. The includes here gain the completer header, QObject and QTimer.

Tests should pin down three things. First, a queue change gets redrawn well before a one-second idle gap. Second, a burst of state changes yields redraws no closer together than 100 ms. Third, an interrupt during an idle queue is noticed within about a second. For the tab-folder command, a test should show that the folder is set and errors are reported without any file-dialog provider installed.